The shell sources do not follow the project's formatting rules. The Shell constructor and its one-line open* methods in this file, like the main form's one-line click handlers, are laid out by hand instead of by the formatter. Reformat them to match the configured style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Shell's constructor builds each window member (m_mainMenu, m_participantList, m_prizeList, m_drawSheet, m_about) from a lambda that calls create on that member. The initializer list uses leading commas, one member per line, and the constructor body is an empty pair of braces on separate lines. openParticipantList, openPrizeList, openDrawSheet and openAbout are each a single line that calls show() on its member. tbMainForm's Command1_Click through Command5_Click are written the same compact way. None of this is wrong. It just does not match what the formatter produces: trailing commas with bin-packed initializers, an empty body written as {}, and function bodies on their own lines with braces.

I will apply the formatter's output rather than hand-edit a different style, so later formatter runs leave these files alone. Initializer order must stay exactly as it is. The comment on the destructor relies on member order, since the draw sheet is torn down before the list windows it reads. The lambdas and calls stay the same character for character. Probably other shell sources need the same pass. No new test is needed. The existing build and tests, plus a clean formatter check, confirm nothing changed.